When phase 2 ends with the envelope colder than 20 °C, phase 3 does not go on from that temperature. It restarts at 20 °C because the thermometer cannot show anything lower. A cold re-ignition, such as -5 °C on a -10 °C day, is therefore flown as if the envelope were warmer than it is. Some flights reach the ship when they should come down in the sea.

Phase 3 should continue from the envelope's true temperature and keep cooling from there. The track and the phase-3 temperature box should show that true value. Only the needle should stop at 20 °C.

Today, a flight whose phase 2 ends below 20 °C has its temperature lifted to 20 °C on the first phase-3 point. The existing test Fase3StarterMedMinst20Grader pins exactly this. With a re-ignition at 10 °C, the last phase-2 line shows 10 and the first phase-3 line shows 20, and only field 4 is required to carry over unchanged. The 20 °C floor belongs to the instrument: it is the lowest value the thermometer can display. Somewhere that display limit has been applied to the state the simulation integrates. A limit on what the pilot can read has become a change in the physics.

The result is a balloon that is too warm, so it stays up longer than it should. The outcome table in Utfall shows how much this matters. The -5 °C re-ignition with the "3" option ends phase 3 in the sea at point 22 today, where a true -5 °C envelope should come down by point 10. The "1" variant is currently a ship landing ("Skip!") at point 19. Flown from -5 °C, it lands in the sea at point 10 instead. The 10 °C case, which also ends in the sea, moves from point 38 to point 32.

The fix I want is to keep the true temperature in the track and in the state phase 3 starts from. The 20 °C limit should apply only where the needle is drawn. I considered the shape the old code suggests, which keeps the clamp and fixes up only the displayed track afterwards. That leaves the wrong dynamics in place, so the landing outcomes would still be wrong. Clamping the needle alone is the only option that is both honest about the model and still respects the instrument. The box showing the phase-3 temperature should therefore print the true value, including negative numbers like "-5". Meanwhile the needle stays pinned at its 20 °C position, which the playback tests put at Y2 = 130.

Some edge cases need care. Temperatures are now below zero in phase 3, so the text output and the box must format negative values the same way the input fields do. The clamp must not come back indirectly through the last point of a long phase 3. Today that point too gets raised to 20 °C when the flight is stopped after point 250, and it should keep its real 12.3 °C, shown as "12" in the box. Because the -5 °C plan no longer reaches the ship, the outcome table loses its only "Skip!" case. I need to add a new plan that still ends on the ship, and "5","1","80","50:3","35:5" fits, landing at point 37.

Replacing the old test, the new one should run both the 10 °C and the -5 °C re-ignitions. It should check that the last phase-2 line carries the expected temperature. The first phase-3 line must equal that line in full, with only the first three fields reset to phase 3, point 0 and 0. It should also check that the second phase-3 point is strictly colder than where phase 2 ended. That pins both the continuity and the direction of cooling, rather than the temperature alone.

Beyond this file, the playback window needs the same rule. The track and the phase-3 box take true temperatures, and the needle is limited to 20 °C. The playback test for the -5 °C flight should then see a sea landing after 10 phase-3 points, with the box going from "-5" to "-6".